Some lines in the consistency-check code and its tests run past the project's line-length limit, or wrap in ways the formatter would not produce. They should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NoteUnfinishedUserFiles, the range-for header that calls files::FindAll with the folder, the usr????? pattern plus kUserFileBuildingMark, and the normal-or-archive attributes sits on one line that is too long. The note pushed onto r.notes is also wrapped so that the string continuation hangs under the opening quote rather than under the argument. I am rewrapping both the way the formatter would, breaking after the colon in the loop header and after `name +` in the note. The note text, the name filter, the sort and the switch from Consistent to Leftovers all stay as they are.

Other files need the same treatment: continuation indents in the message-count checker, and test tables that are joined up to fit the limit. Hand-tuning each spot is not the aim. The whole set should match the formatter so it stops flagging these lines. No new test is needed. The existing tests on note text and verdicts should still pass without changes, which shows that only whitespace moved.